The main window can't be used without a mouse, and screen readers can't make sense of it. The thumbnail list never takes keyboard focus, so pictures can't be picked, opened or deleted from the keyboard. There is also no key to switch between the picture and video lists. The skinned tool buttons and the magnification box have no accessible names, and the menu bar can't be reached from the keyboard. Keyboard and screen-reader users should be able to do everything that mouse users can. F10 should open the menus, as it does on other desktops.

Right now CMainDialog::BuildLayout places the thumbnail list, installs an event filter on it, and leaves it at that. The list only ever sees mouse input. The tool buttons in BuildButtons store a tooltip string in tools_ but carry no accessible name. The magnification box is a bare QLineEdit whose "Scale:" label exists only as painted skin pixels, so nothing readable is attached to it. In keyPressEvent the dialog handles F11, F12 and Escape and ignores F10. All of this gives a screen reader nothing to announce and gives keyboard users no path into the list or the menus.

The list widget itself will take StrongFocus and handle the navigation keys. Opening, deleting and switching tabs live in the dialog (OnCommand, ShowPictureList), so the list should report these as signals (openRequested, deleteRequested, listRequested) and not call into the dialog. I'll connect those signals in BuildLayout. Enter and Delete go to OnCommand with ID_FILE_OPEN and ID_FILE_DELETE, which keeps one code path for the menu and the keys. listRequested calls ShowPictureList and then UpdateScrollBar, because the other list has its own row count. ShowPictureList already returns early when nothing changes, so a repeated Ctrl+Page Down costs nothing.

For names, each button gets its tooltip text as its accessible name. I set this explicitly and don't rely on the tooltip, because full screen mode hides tooltips and the name has to stay. The list's accessible name should follow the tab, "Pictures" or "Videos". It is set once at build time and then again whenever ShowPictureList changes the list. The magnification box gets a localized "Magnification" name. F10 activates the menu bar's first action, but only when the bar is visible and has actions, so full screen mode or an empty bar can't break it. The menu titles also need & mnemonics for Alt+letter, which is probably done where the menus are built.

A test should Tab around from the magnification box and check that every visible button, the list and the box are reached. It should check that each of them has a non-empty accessible name. Inside the list it should check that Home and Right move the selection, that Shift+Down extends it, and that Enter and Delete each emit their signal once. Finally, Ctrl+Page Down should switch the list to videos.